The terminal progress bar redraws on every value update. During an import the value is set once per line, so stderr gets written millions of times and the work slows down. When stderr is a log or pipe, the output fills with carriage returns and escape codes. The display should update only when something visible changes. Without a terminal, it should print just the status texts, one per line.

Today `TProgressoTerminal::desenhar` runs on every `setValor` and `setTexto`. Each time it writes a carriage return, the `\033[K` clear, a 30-column bar, the raw `FValor/FMaximo` count and the text, then flushes. Because the raw count changes on every line, every call produces output. To fix that, I show a percentage clamped to 0–100 in place of the count. I store the last drawn percentage and text in new members, `FPercentual` and `FTextoDesenhado`, and skip the write when neither has changed. A time-based throttle is another option, but this one is simpler and exact.

The constructor caches `isatty(STDERR_FILENO)` in `FTerminal`. Without a terminal, I print only status texts that are non-empty and different from the last one, each followed by a newline. `terminar` emits its trailing newline only on a terminal and clears `FTextoDesenhado`, so the same text prints again after a restart. If `FMaximo` is 0 the percentage is 0. Tests should check three things: repeated values inside one percent produce no output, non-terminal output contains no control characters, and a text repeated after `terminar` is printed again.